Choosing a code page under Tags > Code Page does not reach every part of the tag browser. The edit boxes and their input checks follow the chosen page, but the ID3v2 comparison marks, the values they put into the boxes, and the fill from ID3v2 still decode and encode with the system page. Under a non-system page, the marks can flag fields that actually match, or miss ones that differ, and a fill can write wrongly encoded bytes. Every part of the browser should read, check and save tags in the one page the user has chosen.

Today the panel keeps its own pointer, m_page, which starts as CodePage::system(). TagPanel::setCodePage first notes which boxes still show the bytes it put there. It then swaps the pointer, finds each box's CodePageValidator child and calls setCodePage on it, and re-decodes only the boxes the user has not touched. TagEditor::setCodePage drives this, and its codePage() getter forwards to the panel. Id3v2Marks is never told about the page. In load, setBox and fill it calls CodePage::system() directly, so the comparison, the text it puts in a box, and fillFromId3v2 all ignore the user's choice.

The root cause is that the page is copied into each consumer by hand, and whichever consumer the push misses stays on the system page. I could add another setter to Id3v2Marks and call it from TagEditor, but that repeats the same fragile fan-out. I'd rather have one object, an EditSession, own the current page and emit codePageChanged. The panel, the validators and the marks then hold a const reference to it and ask for the page at the moment they need it. The panel drops m_page, and its constructor takes the session. TagEditor gets a mutable session reference and a private codePageSwitched(previous) in place of its public setCodePage and codePage.

This inverts who changes the page. By the time the panel hears about a switch, the session already reports the new page. So the old "is this box unedited?" snapshot, taken before swapping the pointer, is no longer possible. I'll split showsItsBytes into a version that takes an explicit page and a convenience version that uses the session's page. redecode(previous) then judges each box against the page it was shown in. A box with no stored bytes, or whose text differs from those bytes decoded in the previous page, is left alone, because typing is never re-encoded behind the user's back. The others are decoded again in the new page, and redecode returns true if any box's text changed. storedBytes and storeProblem keep working against the current page, and the message still names it through title().

The validator no longer needs setCodePage or its constructors that default to the system page. It takes the session and a field width, reads the page through codePage(), and re-emits changed() when the session's page changes. That also removes the findChild loop from the panel. One thing needs a look: a validator may revalidate a box before the panel has re-decoded it. Since QLineEdit does not rewrite existing text on a validator change, this is probably harmless, but I should confirm it.

Other code has to follow. The window, or whoever builds TagEditor, must create the session and make it outlive the panel, marks and validators, because they hold references to it. Whatever used to call TagEditor::setCodePage must set the page on the session instead, and something must call codePageSwitched with the old page so the list, panel and proposal are decoded again. Every place that constructs a CodePageValidator must be checked for the new signature.

Tests should pick a non-system page and switch to it. An untouched box should show its bytes decoded in the new page, while an edited box keeps its text. After the switch, storeProblem should name the new page when a box holds characters that page cannot store. The validator should reject such characters once the page has changed. Id3v2Marks should compare, fill and set boxes in the chosen page rather than the system page.